When the mouse is found but its settings collection cannot be opened, the user always gets the same generic message about the udev rule and replugging. It should instead explain the actual reason the device node could not be opened, so users can fix it themselves.

Today connectMouse fails when writeConnection or writeCaps is missing or when context.channel.open returns false. In every one of those cases it builds one fixed string: it names context.device.devicePath, mentions the udev rule 70-tarvosk.rules, and advises plugging the mouse in again. That advice is often wrong. The node may be missing, owned by another group, or held by another process, and the user cannot tell which. I plan to add a small device module with two steps. examineUnopenedMouse inspects the path and classifies why it cannot be opened. unopenedMouseMessage turns that classification into wording. Splitting diagnosis from text keeps connectMouse simple and lets both steps be tested without hardware.

The message should stay tied to devicePath, since that path is all the caller has. The fallback case should probably keep roughly the current udev advice. The new header has to be included here and the new source added to the build. Tests should give examineUnopenedMouse paths that do not exist, paths without permission, and paths that can be read. They should also check that each message names the path and gives the right fix.